The GUI tests and benchmarks reach straight into the application's main window class, reading and poking its internal fields and widgets. I want the window class to be able to hide its internals while tests still inspect and drive a real window exactly as they do today.

Right now this test file binds `Quarvel& w = *window` and reads many internals through that reference: `fileLoaded`, `openCommand`, `shownCYDField`, `mousePlotXField`, `wing.curSection`, and others. This only works because those members are reachable on the application class itself. The shared fixture is moving to a test-only subclass of the window. `newWindow`, `openExample`, `command`, `mouse` and the `window` pointer will all use that subclass, and it is probably where the member access gets granted. Binding to a base `Quarvel&` would still compile, but it would go around whatever the subclass exposes. So the local references in `expectEmptyWindow` and in the opening test should name the subclass instead.

The command IDs and the `static_assert` checking that `ID_CANVAS` follows `FXMainWindow::ID_LAST` still belong to `Quarvel` and stay as they are. No assertion changes. The test should keep passing unchanged: an empty window at start, and after opening, `fileLoaded == 1`, `curSection == 1`, and the open command still enabled.